The report-functions module keeps its own copies of RetornaMesExtenso, FormataCNPJCPF, FormataCEP, FormataFone and FormataMinutosEmHoras in the FuncaoRel namespace. Each one just forwards to the general routine of the same name. That gives every formatting helper two public entry points. It is unclear which one callers should use, and the header wrongly suggests that the report module owns this behaviour. The report namespace should declare only the functions the general routines do not already provide. The JavaScript-exposed report functions must keep working exactly as they do now.

Right now FuncaoRel::RetornaMesExtenso, FormataCNPJCPF, FormataCEP, FormataFone and FormataMinutosEmHoras are one-line wrappers. Each returns the global function of the same name, reached with the :: qualifier. The only callers I know of in this file are the matching TFuncoesRelatorioJS methods, which call them inside executa. So the wrappers add no behaviour, only a second name. FormataMinutosEmHoras2 is different: it maps to HoraTotal and has no global twin, so it stays. Arredondamento, PegaValorPorExtenso and CalcVlrCorrigido also stay.

I will delete the five wrappers and their declarations in the header. I will also reword the header comment to say that FuncaoRel holds only what the general routines lack. The JS bridge methods will call the global functions directly. They need the explicit :: because inside TFuncoesRelatorioJS the unqualified names would resolve to the member methods themselves. Since they still run inside executa, error handling and conversion to QJSValue stay the same. I considered keeping the wrappers for API stability. However, a duplicate that only forwards invites drift, and the general routines are the real contract.

Before removing the declarations I need to grep the project for any other FuncaoRel:: uses of these five names and switch them to the globals. Otherwise the build breaks. Tests for the report functions should check that the JS-side RetornaMesExtenso, FormataCNPJCPF, FormataCEP, FormataFone and FormataMinutosEmHoras return exactly what the global routines return. For example, FormataCNPJCPF should be tested with both "J" and "F". Any test that called the FuncaoRel versions directly should move to the global functions.